Opening a volume's journal is slower than it should be. The walk of the ring already reads every journal block once. Afterwards, each committed copy that is looked at is read from the medium a second time, and its block checksum is computed again on every look. CRC32C also runs through tables even on processors that have an instruction for it. On large or slow media this wastes a lot of I/O and CPU. The reads should happen once, checksums should be verified once per copy, and results must stay exactly the same.

Right now ext_journal_open walks the ring in pass 1, starting at slot first. It reads runs of contiguous slots into a buffer of about 1 MiB (window blocks of bs) and then reuses that buffer. So the journal's contents are gone once the walk ends. Later, ext_journal_read_copy goes back to the medium for every copy and runs the block checksum every time it is asked. Recovery, the overlay and anything that looks at the same copy again all pay that cost again. The walk already had the data in hand, and that is the real cause.

My plan is to keep the ring in memory when it is no larger than EXT_JOURNAL_KEEP_BYTES (256 MiB). The walk reads straight into that store instead of the window buffer. storeOk records, per slot relative to first, whether the slot was read whole, so read_copy can serve kept blocks without I/O. When memory can't be had, or the ring is larger than the limit, the walk falls back to the windowed read and read_copy reads from the medium as it does today. A std::vector would zero-fill the whole size up front, so I'm adding a small owning type, ExtRingMemory. It maps anonymous memory rounded up to whole 2 MiB pages and asks for huge pages with madvise where MADV_HUGEPAGE exists. It is non-copyable and unmaps in its destructor and on release(). That means ExtJournal itself can no longer be copied, and any place that copies it needs a look. ext_journal_open must release the store and clear storeOk on every reopen, including the early returns before the ring is read.

For checksums, each ExtJournalCopy gets a verdict byte: 0 means unchecked, 1 good, 2 wrong. read_copy takes a const ExtJournal and a const copy, so setting the verdict needs a mutable path, probably through the copies vector. I also need to make sure the verdict stays tied to the copy and isn't lost when copies are sorted into replay. ext_crc32c becomes a hardware-accelerated path where the processor supports it. The table version stays available as ext_crc32c_portable, so both can be compared. A blocksRead counter lets tests see how many journal blocks came from the medium.

Tests should pin down that the two CRC paths agree. That means the standard check value 0xE3069283 for "123456789", plus every offset from 0 to 8 combined with lengths 0, 1, 7, 8, 9, 63 and 4096, so the eight-byte stepping and unaligned heads and tails are covered. The existing replay and checksum-failure tests must still pass unchanged. Ideally one more test would assert that blocksRead does not grow when kept copies are read back.